The table-driven test for failed frame-file reads declares its own named struct for each row. The other table tests are being moved to one shared style, and this test should follow. The goal is a shorter table: a single comment that names the columns in order, and a loop that unpacks each row into clearly named values so the body does not repeat "row." on every use. Coverage must stay exactly the same. Every row must still check the same result, counters, unchanged frame state and logged error code, and each failure message must still identify the row.

The test EveryFailedReadIsCountedLoggedAndLeavesTheStateAlone has a local struct Row with six fields: size, refused, code, readLimit, counters and logged. The field comments explain the sentinels, where 0 means no file and FileOp::Exists means nothing refused. The loop takes each row by reference, and every use goes through row., such as row.size, row.refused and row.code. Nothing is wrong with this, but the FrameAccept table test elsewhere is being rewritten as a tuple alias with one comment naming the columns, followed by a structured binding in the range-for. I want this test to read the same way.

So Row becomes a std::tuple of std::size_t, FileOp, int, std::size_t, std::vector<int> and int, in the struct's field order. That order matters, because the brace initializers in the rows array are positional in both forms and must not change. I considered keeping the struct and binding it with structured bindings, which works for an aggregate. The shared convention uses tuples, though, so I match it. The explanations from the field comments move into a single comment above the alias, keeping both sentinel meanings and the note that readLimit counts the bytes read before a part-way failure.

The loop becomes for (const auto& [size, refused, code, readLimit, counters, logged] : rows), and the body drops the row. prefix everywhere. Some edge cases need care. The counters name is now a local binding, and the member call c.counters() still resolves through c, so the bound vector does not shadow it. The comparison EXPECT_EQ(c.counters(), counters) compares the call's result with the bound vector, which is what I want. The vector literals like {1, 1, 0, 0, 0} still initialize the tuple's vector element through the tuple constructor that takes each element by const reference, which should compile the same way. I will confirm that when I build. The file probably needs <tuple> included if nothing already pulls it in, so that still needs a look.

The behavior under test is unchanged. Every row should still produce the same assertions: tick fails, the counters match, the accepted frame and the read copy equal before with no effect calls, and the error log holds logLine(logged, 1). The what string built from size and code still labels failures. Running the suite and seeing all rows pass is the check.